The copy/move engine has gaps. When two selected pictures from different folders share a name, the second one can overwrite the first in the destination, even after the user answers "yes to all". When a picture goes but its Exif info file is held back by the overwrite answer, the row has no clear status. A command-line interrupt does not stop the run the way a cancel does. Same-folder detection also ignores letter case, which is wrong where case matters.

In this header, TCopyResult holds a per-row status and a cancelled flag, and the class gives captions per mode. The engine's same-folder check compares cleaned paths case-insensitively. It falls back to canonical paths, but the case-insensitive comparison already counts "Photos" and "photos" as one folder even where they are two. Nothing records which destination files this run has written. So a later source with the same name can replace an earlier one under a blanket overwrite answer. I want a distinct status text for that row. I also want a mode-aware status for a row whose picture went but whose info file was refused. I will put these here beside the existing status constants and the Caption/Section helpers. I will also note that cancelled now covers an interrupt too.

In the engine, I will identify files by device and inode instead of by spelling. That handles links and case without guessing how the file system treats case. I will lstat the files written in this run so a link is not followed. Tests should pin down a few cases. A link to the source folder is still marked same-folder. "SRC" next to "src" copies normally. A second same-named source leaves the first intact in both modes. Moving onto a hard link of the source is not reported as success.